In TReplyReader::CaptureBody, the local helper that writes the body's decoded-size facts into the record is named `Count`. That name suggests a tally, which it isn't. Readers of the error paths misread what gets recorded before a rethrow. Give it a name that says it records the sizes, with no change in behaviour.

The lambda named Count sets FDecoded to whether a Decoder exists. It sets FDecodedBytes to Output.Delivered() when there is a decoder, and to zero otherwise. It is called in three places. On EHttpError it runs before To.BytesRecvd is set and the error is rethrown. On any other exception except EComponentDestroyed it runs before the rethrow. It also runs after normal completion. EComponentDestroyed skips it on purpose, because the comment says a destroyed component has no record left to write. The name "Count" hides this: it reads as if it counts something, when it stores sizes into the record.

I am renaming it to RecordSizes. That name matches the comment above it and makes each catch block read plainly. This is a pure rename inside one function body, so the capture list and the order of calls stay the same. No other file should need edits, since the lambda is local. Existing tests for decoded-byte accounting on success and on each error path should still pass unchanged.